The liked-tracks test points one of its entries, an absolute address on the test server's own host, at a track in "Огни города" by a path that does not seem to match the library's actual track. It should use the real track path, so the test checks that such an entry resolves to the library's own track.

The liked list in this test mixes a relative stream, a bare number, an identity record, an address on another host and an absolute address built from url() plus stream(NORTH, "Огни города", "Огни"). Later the test expects shown->tracks[4]->url to equal that same stream and real_album_title to give "Огни города". The library's track in that album is probably stored as "01 - Огни", in line with "01 - Утро" and "02 - Дорога". If so, the test's path names no real file, and the check does not show an absolute address being matched to a known track.

I will change both the liked entry and the expected url to "01 - Огни", so they still agree with each other. I will leave the expected shown titles list with "Огни" unchanged. That entry probably comes from the track's tag title, not its file name, and I still need to check this against the fixture. The test should pin down that an absolute address on the server's own host resolves to the library track, with its url and real album title.